Two gaps in tessalyctl. First, the reading commands (settings show, subs show, history, outbox, balloon) should never create anything. With a mistyped --dir they should fail with a clear message and leave no empty folder behind, so that a later run does not quietly treat that folder as real. Commands that write should still create the folder, as the program does.

Second, there is no way to make Tessaly start at login from the command line. `tessalyctl autostart on|off` should manage the user's autostart entry, and `tessalyctl autostart` alone should print on or off. Failures should give a reason.

Today each entry in the command table carries its words, how many words it takes and its runner, and nothing about the data folder. As far as I can tell, the folder is prepared the same way before every command, and the help text says nothing against making it. That is probably how `tessalyctl --dir typo settings show` ends up creating "typo". It is a poor outcome for a read, because the mistake goes unreported and an empty folder stays behind.

I want each command to state how it uses the folder, so the decision lives in one place in the table and not in scattered checks inside each runner. There are three uses. Write makes the folder when it is missing. Read requires the folder to exist and otherwise fails with kCtlFailed and the message "tessalyctl: the data folder DIR does not exist; nothing was read". Unused does not touch the folder at all. The help text should say that show, history, outbox and balloon never make it. I can also fix the indent reset in HelpText while I'm there.

The autostart command belongs under Unused. It works on the user's entry at $XDG_CONFIG_HOME/autostart/tessaly.desktop and has nothing to do with the data folder. I'll keep the entry logic in a shared common/Autostart unit (AutostartEntryPath, AutostartEnabled, AutostartEntryText) rather than inside the ctl code. The settings window's new login-start checkbox needs the same behaviour, and two writers of one file should not disagree about its contents. Because autostart does not use the data folder, its usage line leaves --dir out.

Several edge cases need care. An existing entry with Hidden=true means the user switched it off, so it must read as "off". Turning it on must then replace that entry with the program's own text, not just keep what is there. Turning it off twice is not an error. Any word other than on or off, and any extra word such as "on now", is a usage error with kCtlUsage. That case must leave no entry and print nothing to stdout. When the entry cannot be written, the error has to name the path. One such case is $XDG_CONFIG_HOME pointing at a plain file, and then the message is "tessalyctl: autostart could not be turned on: " followed by that path.

The tests should pin all of this down. I'll loop over the five reading commands with a missing folder and check the exact message and status. Then I'll run each against an existing empty folder, expecting success for all except balloon, which fails since nothing is running. Afterwards the missing folder must still not exist and the empty one must still be empty. A settings set on the missing folder must then create it, along with sysconfig.dat. For autostart, a table of steps checks status, stdout and whether the entry exists after each one. I also want to assert that the --dir passed along was never created.

Further checks cover the hidden entry, a comparison of the written file with AutostartEntryText(), and desktop-file-validate when it is installed, so the entry is checked against the real spec and not just against our own reader. The failure case checks the reason. XDG_CONFIG_HOME has to be unset afterwards so it cannot leak into later tests, and the test file needs cstdlib and filesystem.